When a page calls alert or confirm, the facility call blocks on the message box and returns only when the user closes it, so the event loop is held up meanwhile. Dialogs should answer once the box closes while the event loop keeps running.

Today call_facility returns a Result<Json> synchronously, and "dialog.message" sits in the operations table like any other entry. Its show_message calls Dialogs::show_message and returns the bool as Json, which forces the dialog to block until the user answers. Router::run_facility wraps that return straight into finish(). To let the box stay open without holding the loop, I change call_facility to take a callback that receives the result once, on the event-loop thread. The alternative, a second asynchronous entry point only for dialogs, would split the router path in two. So every operation goes through the callback: table operations answer right away, and show_message passes the answer on from the dialog's completion.

The router's callback has to guard against the router being gone by the time the user clicks, so it captures a lifetime() handle and checks expired(). A missing window still fails at once. Argument errors and a missing Dialogs still answer straight away. The tests' call helper collects the answer through the callback and starts with "no answer", so an operation that never answers shows up.